When a venue is saved and opened again, for example after the desk restarts, each room comes back with its master graphic equaliser at whatever it happened to be and always unlocked. The per-band gains and the on and ston switches the engineer set are lost, and so is the room's lock. Rooms should keep their master equaliser settings and their lock in the venue file and show them again on reopen. Older files that lack this data must still open as they always have.

The master component already finds its "geq" child through getGeq, and it watches a set of observed parameters. In notify, it compares each new value with lastValues[i] and copies a real change out to the speakers. It has no way to write or read the equaliser values, so the room save has nothing to put into the file. I'll give MasterComponent a save that walks the geq parameters and writes every one flagged kStorable under its own name. The matching load sets each storable parameter whose stored value is present and numeric, and skips missing or non-numeric keys. That way a partial or older block only changes what it names. SpeakerRoom then writes this block under a key of its own, next to the lock.

The tricky part is notify. Setting the values during load fires kChanged, and that would push the values to the speakers and probably record them as user edits. The speakers already hold these values, since the test expects a reopened room to show "the master equaliser its speakers hold". So I'll set a loading flag around the loop and have notify return early when the flag is set. Once the loop ends, I resync lastValues from the observed parameters. Otherwise the next real move would be measured against stale numbers, and a single band move could push the others too.

Tests should save a venue with changed gains, ston and on, reopen it, and check that the values match and a band move leaves the other bands alone. They should check that the stored keys are exactly on, ston and gain1 through gain31. They should also check that a masterGEQ given as a list, or holding a string gain, is refused.